Two timing tests each carry their own copy of the same measuring code. One checks that a model process answers queries about as fast as a peer echo process. The other checks that a blocking request costs a round trip and not a batching delay. Each test times interleaved round trips, checks that none failed, and compares medians. The copies should be merged into one shared test-support helper so that both tests measure the same way and the rules for failure and median can't drift apart.

Today the ModelProcess test builds a roundTrip lambda. It times a single request with steady_clock and returns -1.0 on failure. A median lambda sorts a copy of the values and takes the middle element. The test then loops 41 times, alternating model and peer calls, checks for -1 with std::count, and takes the medians. The NetTest blocking-request test has the same structure, with a generic micros lambda. Both tests interleave the two sides for the same reason: a busy machine then slows both sides alike, and a real delay on one side shows up as a gap between them. That is worth writing down once in the support header.

I'll declare a helper beside quantileMicros. It takes n and two std::function<bool()> callables, runs them in turns n times each, and returns a std::pair of medians, -1 for a side whose run answered false. The header needs <utility>. The callers unpack the pair with std::tie, so they include <tuple> and drop <algorithm>, since sort and count move into the helper. In ModelProcess I'll turn roundTrip into a query factory that returns a closure capturing the address by value and everything else by reference. The retry loops and the 1.5× + 150 µs thresholds stay as they are.

Failure reporting becomes ASSERT_GE(ours, 0). That holds as long as a failed side yields exactly -1 and a successful timing is never negative. Collapsing any failure in a side to -1 loses the count of failures, which the old assertions reported. The helper still has to keep strict alternation, return a true median for odd n, and give -1 for a side if even one of its runs fails.